When the programme writes a channel image into a radio, the transfer window reports "Complete:100%" and treats the write as done, but nothing checks that the radio actually stored what was sent. A radio or cable that garbles a byte goes unnoticed until someone finds a wrong channel in the field. After a write, the programme should read the written blocks back over the same line and compare them, showing this as a visible verify phase. It should report the first differing address and not count the write as successful. This should be on by default, with a setting that switches it off.

Today the transfer window's write ends when the exchange host emits exchangeFinished. finishStep then wraps up, TransferOK stays set, and the label reads "Complete:100%". The existing tests pin exactly that label after a write, both in the Ctrl+W path and in the MenuWrite_Click path that later reads the image back. Once the window verifies by default, those expectations no longer hold. After the read-back, the label should read "Verify OK", so I update both comparisons and note in the first one that verification is the default.

I want the verify to be a second phase of the same window, not a separate command the user runs afterwards. Only the window knows what was just written, and it still holds the line. The window's own progress bar should show it, and so should its caption, which becomes "Verify data in radio", and its label, which shows a "Verify:" percentage. I also want the read-back to land in a copy of the document. Reading into the live document would overwrite the image with whatever the radio returned, and that is exactly the thing under suspicion. A mismatch clears TransferOK and is shown as an error message. The read-back might not finish at all. In that case the write itself is still reported as OK, together with a warning that it was not verified.

For the test I loop over three cases against the pty simulator, with a VHF model digit so that no band question comes up. In the first case the setting is left unset, so the default applies. I expect the verify title, "Verify OK", no message box, and TransferOK true. In the second case the setting is "true" and the simulator has one CorruptWrite fault on the write step, with skip 5 and count 1. I expect TransferOK false, the label stopping at "Verify:100%", and exactly one message: "Verify failed: 1 byte differs from what was written, first at 0x0050". That address follows from skipping five blocks of what is probably 16 bytes each, so the wording should be pinned exactly. The third case also corrupts a block, but with the setting at "false". This shows that switching verify off restores the old behaviour: the write title, "Complete:100%", TransferOK true, and the corruption going unnoticed.

The settings key VerifyAfterWrite needs to reach setVerifyAfterWrite from wherever the window is built. I should check that caller and confirm it defaults to on. I also set the setting after start(), so the key has to be read when Write is pressed, not when the main window is constructed. That read-time lookup probably needs a look.

The test also counts radio.stats().blocksRead: 48 when verifying and 0 when verify is off. That shows the read-back really goes over the same line and covers all the written blocks, and that turning it off removes the read entirely rather than just hiding the result. I capture the title and label from the dialog's finished signal. This matters because the caption changes during the second phase, and reading them earlier would miss the final state.